The option-list tests, and the matching system-list tests, call list operations through a member-function pointer applied to the fixture's library with ->*. These calls should build and run no matter how the fixture holds the library, keeping the same assertions.

Today `Rebuilt` and the MissingArgumentsAreReported loop call `(library_->*operation)(...)` directly. `->*` is only built in for raw pointers, and smart-pointer classes usually do not overload it. So if `library_` is, or becomes, a smart pointer (that still needs a look), these expressions fail to compile. The member pointers are of type `ListOperation`, probably member functions of `C_BLDll2`. Binding `*library_` to a `C_BLDll2&` and using `.*` works for a raw pointer and for any holder with `operator*`. It also makes the object type explicit, which does not matter even if `library_` points at a derived class.

In `Rebuilt` I keep the call outside `EXPECT_EQ` and store it in `result`, so the call that writes through `&list` stands on its own line. The function still returns the updated `list`. The test logic stays the same: 0 is expected from `Rebuilt`, and -1 plus one error report for the null-argument cases. The SystemListsTest fixture uses the same pattern, so it needs the same edit.